When several servers share one PostgreSQL database and one of them stops (it is killed or its machine is lost), the semaphores it held stay held. Other servers need them to come free after a bounded time. Operators should be able to set that time on the command line, and all servers of one database should use the same value.

The server options already hold a keep-alive interval and an idle timeout. Both are parsed as integers with a minimum, ParseInt(a, value(), 1), and both appear in the usage text. Shared semaphores for PostgreSQL configurations are built on a lease: a server keeps its holds alive with a heartbeat, and other servers take them over once the lease runs out. The lease length comes from TXServerOptions::leaseMs, which the server passes into its tier settings, so the command line has to be able to set it. I add a --lease-ms option that sits alongside the other timing options.

I give it a minimum of 300 rather than 1. A lease of a few milliseconds would probably expire between heartbeats and hand a live server's semaphores to another server. The default of 30000 comes from the struct. The usage text has to say that every server of one database needs the same value, because servers that disagree on the lease would disagree on when a hold is lost. A test should check that --lease-ms 299 is rejected, that 300 is accepted, and that leaving the option out gives 30000.